Converting a no-stimulus series ("0") data file reads the file, changes the stimulus code at column 27 to 'n', and writes the result back in two separate steps. If another copy of the program appends a run to the same data file between the read and the write, that run is lost. The conversion should work from the file's content at the moment it is replaced, so that concurrent writes survive. Its messages and behaviour must otherwise stay as they are today.

Today convertNoStimulusSeries calls files.readLines and returns early when the file is missing. It builds the new lines, then calls replaceThroughWorkFile. Nothing ties the read to the write, so any line written to the file in between is overwritten. The memo rewrite in rewriteRunMemo has the same read-then-replace pattern and is being moved onto editDataFile. The FileStore header now documents a lock beside each file and an editLines entry point that works with a FileEdit decision. I want this conversion on that same path.

I put the whole decision into the callback passed to editDataFile, which receives the ReadResult taken under the lock. A missing file or an already-converted file becomes FileEdit::keep(), so no write happens. A read error or damaged kept lines become FileEdit::refuse with the same messages as now. A real change becomes FileEdit::replaceWith. I keep a cheap files.exists check in front, so that a series without a "0" file still returns an empty string without ever taking a lock. The callback still handles read.missing, because the file can vanish between that check and the locked read. I could read first and only lock for the write, but that reopens the same gap.

The rules stay as they are: memo lines and lines shorter than 27 characters are skipped. A test should pin down four cases. A file already all 'n' is not rewritten. An unreadable file gives the notReplacedMessage text. A missing file gives an empty string. Converted output keeps every other character intact.